Korvant cannot follow an aircraft flown in a simulator, and there is no way to say where such an aircraft would come from. Users want to point the program at X-Plane, either by asking it for the position or by listening to its Data Output, or at FlightGear. The choice of source, host, ports and update rate should live in the settings file alongside the other keys, with sensible defaults, so the live link works without any setup.

The kKeys table lists every control key with its default, a flag for whether the value is numeric, whether it is shown, and a sentence of help. Keys for the track servers and the nav data folder are already there. The new flight session code reads LiveSource, XPlaneHost, XPlanePort, LivePort and LiveRate through settings.lookup, so each key needs an entry here, or it has no default and no help text. I'm adding the five keys next to the track timeouts. The source defaults to XPLANE, the host to 127.0.0.1, and the ports to 49000 and 49003. LiveRate defaults to 5, and its help states the 1 to 30 range that readLiveSettings enforces.

The help text for LiveSource names the three spellings: XPLANE, XPLANE-DATA and FLIGHTGEAR. liveSourceByName has to accept all three, which still needs a check. The ports and the rate are numeric, and the source and host are text. A test should pin these defaults and confirm that a bad value such as LiveRate=40 raises SettingValueUnknown and falls back to 5.